Placing a traffic light in simulation tests only works in the light-cycle tests, because that fixture keeps its own copy of the setup. Other scenario tests, such as car motion at controlled junctions, need lights too. Light placement should be available from the shared simulation test world.

Today the light-cycle test fixture derives from SimWorld only to add a Light helper. The helper moves to the end of TrafficLightList, adds a record, sets its cell, Kind and State to the given state, and sets its interval. It stamps LastSwitch from p.NowMs() and writes ControlValueOfState(state) into ControlMap at the cell. None of it is specific to light cycling. Any scenario that wants a junction under a light would have to copy this code. I move Light unchanged into SimWorld, beside the car helpers, and reduce LightCycle to an alias of SimWorld, so the existing TEST_F cases keep their names.

SimWorld's Remove helper goes away in the same edit. I still need to check that no remaining test calls it. I also update the header comment so it mentions lights. The light-cycle tests should behave exactly as before, because the helper itself does not change. Those tests should still show that opposite lights switch together within one frame of each phase and that signs stay in place.